The server runs every billing computation it receives at the same moment. With dozens going on a machine of a few processors, all of them crawl, and every short call from other desktops waits for a processor. Computations should be limited to a configurable number at a time. The extra ones wait, and the desktop is told how many are ahead.

Today the only ordering in the process is the per-database writer queue, SqliteWriterQueue, which SqlTransaction waits on before BEGIN IMMEDIATE, up to the busy timeout. Computations themselves are not limited. I want a second queue of the same kind: a fixed number of places shared by all sessions, with progress reported while waiting. Rather than build a copy, I'm generalising the writer queue into TurnQueue with a capacity. The per-database writer queues become TurnQueue::writersOf(name), and SqlTransaction's header, member and constructor switch to TurnQueue::Turn and TurnQueue::wait. Its behaviour should not change.

In TrdmApuracaoZel, both calculaApuracao and calcApuracTaxa take a turn before anything is registered, so a waiting computation leaves no row behind. The wait callback reports "N à frente" only after 250 ms. It also throws a ServerFailure if the server starts stopping, because nothing needs undoing at that point. A null queue means no limit. ServeCommand builds the shared queue from options.maxComputations. The test should pin down the waiting message for one ahead, that nothing is registered while waiting, that a stop aborts with the retry text, and that an aborted wait leaves no place occupied.